The IPv6 store tests and the cache tests each set up their own temporary install directory, remove it when done, and restart the store on that same directory. Both also carry the same helper for listing session names. The two copies can drift apart, so this setup should live in one shared place that any test needing a cache across restarts can use.

Right now Ipv6StoreTest derives from DocTest. It builds its own path under the temp directory, named with the pid and the test name. It clears and creates that directory in the constructor and points doc->installDirectory at it, then removes it in the destructor. Its Restart makes a new doc on the same directory and sets IPv6 scopes from its bool argument, and it has a static Names helper. CacheTest does almost the same, including a plain Restart. I'll move all of that into InstallDirTest, placed next to DocTest in the shared test header. That class owns the directory, a plain Restart and Names, and both fixtures derive from it.

Ipv6StoreTest keeps its own Restart(bool) only to call SetIpv6Scopes. It has to call InstallDirTest::Restart explicitly, because its overload hides the base one. Once the directory handling is gone, this file no longer needs <filesystem> or the fs alias, and the shared header takes over that include. The per-test directory name still includes the pid and the test name, so parallel runs stay apart. The directory prefix now becomes a common "talmira-doc-". The existing restart and persistence tests should pass unchanged.